The reaction result screen (LayoutReactionResult) reaches everything through the global application object: config, game flow, message queue, sounds, goods, message boxes, menu commands, and even the current edition to ask about planet news. That ties a single screen to the whole application and its edition interface, and it makes the screen hard to build or test without a full app. It also assumes the game flow and goods manager always exist once the application does. The screen should keep behaving exactly as it does now, while depending only on the specific services it actually uses and handling a missing one without crashing.

Today most methods in LayoutReactionResult call getApplication() and reach through it. enter() reads the config for the light type, calls getGameFlow() for light power, step and the played game, and pops kResultReactionResult from application->messageQueue. The other methods do the same for their own needs: grantGood() finds commodities and sends "msg_box_commodity", share() fills the message box, closeToGame() and the wiki command send commands or open URLs, playResultSounds() plays sounds, and the back command asks getCurrentGame() whether the edition has planet news. So the screen includes the application and the edition interface, even though each method needs only one or two narrow capabilities.

The sibling combine and group screens are moving to small service accessors: appServices() and appConfig() for config and message queue, currentGameFlow(), mediaSounds(), shopGoods(), boxServices(), menuServices() and screenServices(). I'll use the same ones here, so the screen stops naming the application at all. The other option would be to keep getApplication() and only cache pointers from it. That still leaves the dependency on the whole application in place, so I'm not doing it.

The null handling is where behaviour can shift. The current code checks only the application pointer and then dereferences getGameFlow() and getCommodityManager() without checking them. With separate accessors, each result has to be checked on its own. enter() should return early when either the services or the flow is missing. grantProgressGoods() needs both config and flow. grantGood() bails out if there are no goods, as before, but it still adds 10000 to the good and fires "play_mana_particle" even if the menu service is absent. Only the "msg_box_commodity" command is skipped in that case. share() now requires the box service instead of the application, and it keeps returning false when there is no game. For the back command, the planet-news question goes to the screen service, and the e_ui_hide event is sent only when that service exists and reports planet news.

In setupButtons() the old code fetched the config four times, inside two identical ternaries for "options_kids_safe". I'll look it up once at the top and reuse it. postDiscoveryScore() and showPromoForElement() shrink to a single accessor each. playResultSounds() gets a SoundLoader pointer and then keeps its reference-based body, so the sound calls themselves stay as they are.

The includes change as well. The application and edition headers go away, and the service headers the screen now uses come in. I also need the concrete headers for the types I call through: the message queue, SoundLoader and CommodityManager. That way the screen doesn't depend on the application header pulling them in indirectly. The accessors and any new service methods, such as the planet-news query and fillMessageBox on the box service, live elsewhere and still need a look to confirm they forward to the same implementations as before.

A test should pin down several things. enter() with no services or no game flow returns without touching widgets. With services present, the power label shows light divided by step, where step is raised to 1 when it is below 2. grantGood() skips a good that already has a non-zero count, and otherwise adds 10000 even with no menu service. share() returns false when there is no game or no box service. The back command sends e_ui_hide only when planet news is reported. Together these cover the spots where the old code trusted pointers that are now checked.